Real FWD text files from the field are being refused over trivia. A trailing tab an editor leaves at a line's end gets read into the last value. A carried-along value that is not what its place holds, such as a temperature that is no number or a date that is no date, fails the whole file. These should be tolerated: write the value as missing, and record a warning that names the file, the line and what was found.

Today the readers take each line as it comes. A trailing tab stays glued to the last field, and any value that fails to parse raises a LineError, so the whole conversion is lost. That includes values the calibration never computes from, such as test temperatures or the header date. I want two shared helpers in this file. The first, WarnMissing, pushes "<path>: line N: <what> "<found>" is not one number; written as missing" into ConverterRunState::Warnings, trimming and quoting the found text. The second, WarnMissingAs, is the same but lets the reader say what the value is not, for example "a date". Values the calibration computes from must still be refused, so the tolerance belongs only at call sites like the CarlBro temperatures and date.

For whitespace I can't just trim every line. Fixed-column formats count blanks, and a line's length picks the layout. So WithoutTabbedEnd strips trailing blanks and tabs only when a tab is among them, and otherwise returns the line untouched. WithoutTabbedEdges applies the same rule at both ends of a value, so a blank-only edge stays. Edge cases a test should pin down: a line ending in blanks only is unchanged; a blank then a tab strips both; an all-whitespace line containing a tab becomes empty; the warning text is exact. Readers also need to get at the run state during a read, which the RunStateForRead guard provides.